Writing a results file that holds a full year of details is slow. The grid can run to about a million rows, and every row is encoded to JSON on one thread, one after another. While that happens, the processor left free after the call pass sits idle. I want the grid to be written faster by using that spare processor. The output file has to stay byte-for-byte identical: rows in the same order, with the same separators and the same caption row first. A write error must still be reported exactly as it is now.

At present writeGrid puts the caption row first. It then loops over every row from 0 to rowCount on the calling thread. For each row it emits ",\n  ", calls grid.rowUtf8 into a QVarLengthArray of views, and writes the cells through JsonStream::stringArray. JsonStream gathers output in a buffer of 1 << 18 bytes and flushes it to the QIODevice. It throws a Failure with the "Cannot write the results" message when the device takes fewer bytes than it was given. For a million-row grid all of this string escaping is serial CPU work, and that is where the time goes.

My plan is to cut the rows into slices of 1 << 15 and handle them two at a time. The second slice of each pair is encoded into a QByteArray on a thread started with std::async and std::launch::async. Meanwhile the calling thread writes the first slice straight into the real stream. Then I wait on the future and append its bytes. Each pair is finished before the next one starts, so the output keeps its order. I considered a thread pool or a full producer–consumer pipeline over many slices. That is more machinery than I need to use one spare processor, and it would keep many encoded slices in memory. With pairs, at most one slice's bytes are held outside the stream.

To use the same code on both paths, I move the row loop into writeRows(json, grid, from, to). I also add encodedRows, which points a private JsonStream at a QBuffer over a QByteArray and flushes it at the end. The main stream then needs a way to take JSON text that was built elsewhere. The new bytes() appends the text when it fits in the free space. Otherwise it flushes the current buffer and writes the text straight to the device, so the slice is not copied in pieces. This means the device-write-and-throw logic in flush() has to become a private write() that both paths call, and the error message stays the same. The JsonStream constructor and append() are outside the lines I am touching. I should check that a stream built on a QBuffer behaves like one on a file.

Some edge cases. With zero rows the loop never runs. When the last pair holds a single slice, middle equals to, so no thread is started and second stays invalid, which valid() tells me. If the worker throws, get() passes the exception on. If the main thread throws while writing the first slice, the future's destructor waits for the worker before the grid goes out of scope. That is only sound if GridTable::rowUtf8 is safe to call from two threads at once, since both threads read the grid. I still need to confirm this, for example that it uses no shared scratch state, and note it near the function. A further point: unlike the rows of each second slice, the captions still go through the existing path.

A test should write grids with 0 rows, 1 row, exactly sliceRows rows, exactly 2*sliceRows rows, and a count that does not divide evenly. It should compare the output byte for byte with the serial output. I would also check that a write failure on the device still raises the same Failure message.